The settings page estimates how fast a voice can get with acceleration, but it works out the top rate with its own copy of the clamping logic. The speech service computes the rate it actually speaks at separately. The two can drift, and the number shown should always match what the service really does for a request at twice the speed.

Right now the speech service has a file-local prosodyValue. It multiplies the user's speed or pitch by the request's factor, or uses the user's value alone when forced. A value that is not finite becomes 1. The result is then clamped to the voice's RateRange, with a value at or below the lower bound taking that bound. Over in the settings, accelerationReach repeats this by hand: it doubles speed and clamps it against rateScale(voice), a SliderScale that is probably meant to be the same range but is a separate source. It also has no guard for non-finite values.

I'll move prosodyValue into the shared catalog, next to rateRange, which means catalog.cpp needs <cmath>. The service will call the shared version, and accelerationReach will call prosodyValue(false, speed, 2.0f, rateRange(voice)). The forced branch in accelerationReach still uses the speed exactly as set. A test should pin down the product, both bounds including a value exactly at the lower bound, the forced path still being clamped, and infinity or NaN giving 1.